When the output drive runs out of inodes instead of bytes, copying tracks into artist/album folders reports the wrong reason. Users should see "disk full" for every track that fails this way, not a misleading "destination not writable", so they know to free space.

Today SettleFolder calls EnsureChildFolder for the artist and then the album folder but never looks at why creating a folder failed. On a volume with no free inodes, mkdir probably fails with ENOSPC. That error is dropped. The later file open then fails for some other reason, likely a missing folder, and the track is reported as DestinationNotWritable. The errno-to-reason mapping is right for file writes, so I'll share one mapping, DestinationFailureOf, in place of the local IsNoSpace. SettleFolder then takes an error out-parameter and stops after a failed artist folder. PlanRow can turn that errno into a failure reason through the same mapping, so folder and file errors are classified the same way.

For the test I mount a tiny tmpfs with nr_inodes=4 and queue five tracks, each by a different artist, so creating the folders must exhaust the inodes. I skip the test where mounting isn't allowed. It asserts at least one failure and that every failure's reason is DiskFull, printing the destination on mismatch.